The payment windows' helpers for typed amounts currently live inside the interim-payment window's code and header. These cover the decimal mark, formatting a value for an edit field, parsing what was typed, and the refusal when there is no open bill. The discount and currency windows, and a new room-charge window, all need them. They should live in one shared place, so that each window uses them without depending on the interim-payment window.

Right now the interim-payment window's source defines PaymentDecimalMark, PaymentFieldText, PaymentEditText, ParsePaymentField and PaymentBillRefusal, and its header declares them beside InterimAmounts. The discount menu calls ParsePaymentField in SetDiscountField, fieldTyped and showBill, and PaymentEditText in showBill. It gets them only through that header, and the currency window does the same. With a room-number payment window coming that needs the same pad behaviour, it makes sense to pull them into a shared settlement header and source. I would rather not keep adding includes of an unrelated dialog's header, and I don't want to copy the helpers into each window.

While moving them I am renaming ParsePaymentField to ParseAmount, since it parses any typed amount, including a currency rate. Its behaviour should stay the same: empty or whitespace text means 0, either decimal mark is accepted, and anything that is not a number returns false. Every caller needs the new name and an include of the new header. That covers the interim, discount and currency windows; the account-number window needs only the include. A test should pin down the parse cases plus PaymentEditText giving empty for 0 and using the configured mark. It should also check that "-0" formats as "0".